An 8-bit string variant (varString) that contains NUL characters gets cut short when it is turned into text or compared. It should keep its full length, so that its text keeps every character. Two such strings that differ only after a NUL should compare unequal, and one should match an equal wide string.

In CompareTexts, when both sides are varString, I first compare the raw AnsiStrings. Only for ordering do I convert them with FromAnsi. In the mixed case the Ansi side goes through FromAnsi into a wide String and is then compared with ==. WideText and TextOf in the conversion code use FromAnsi the same way. The conversion appears to treat the bytes as NUL-terminated and stop at the first zero, so a counted string like "ab\0cd" becomes "ab". A mixed comparison with the full wide string then reports a difference that isn't there, and the text comes out short.

The fix I plan is to convert through a counted helper, FromAnsiBytes, which takes the AnsiString's full byte length. I'll use it at every varString call site: both branches of CompareTexts plus WideText and TextOf. I'm not changing FromAnsi itself, because other callers may depend on its current behaviour; that still needs a look. The same-type equality check already compares the raw AnsiStrings, so it doesn't change. A test should build "ab\0cd" as a varString and check that AsString and VarToStr keep all 5 characters. It should also check that it differs from "ab\0ce" and equals the wide Latin-1 form.